When the rewritten scene goes to standard output, the CLI now loads the scene from a file it holds locked and then has to read that same open file a second time to produce the output. Another program may append to the file during that time. Today the second read takes in the appended bytes, or reports that the file changed, so the output no longer matches the scene that was loaded and edited. The second read should yield exactly as many bytes as the stamp recorded, ignore anything appended after that, and still fail if the file got shorter.

The CLI now locks the scene, takes its stamp from the locked descriptor and loads it through OpenByteSourceOnFd. The output step then reads the same descriptor again. That function dups the descriptor and builds a CFileSource with positional reads. SourceOfFd fstats the file at that moment and keeps the result as m_opened. At end of file, CFileSource fstats again and reports "the file changed while it was read" unless it is the same file and m_total equals m_opened.st_size. That check guards against a rewrite, but it is aimed at the wrong reference. If bytes are appended between the stamp and the second open, the source reads them without complaint, and the edit offsets, computed against the stamped scene, then land against a stream that is longer than the one that was loaded. If bytes are appended during the read, the source reports a change and the output fails, even though the stamped prefix is intact.

What I want is a source that reads the first N bytes of the descriptor, where N is the stamp's size, and treats position N as the end of the file. I will give CFileSource an optional limit and leave every existing caller on the default of no limit. Read then checks the limit first. Once m_total reaches it, the source marks itself ended and returns false with no error. Before each read it shrinks the request to the smaller of the buffer size and the bytes left, so neither pread nor read ever goes past N. The cast back to size_t is fine, because the result is never larger than the buffer.

The end-of-file branch changes meaning under a limit. If pread returns 0 before the limit is reached, the file is shorter than the stamp said, and that has to be an error. So when m_limit is set I report the change at once, without consulting fstat or m_opened. I will not reuse the st_size comparison here. m_opened comes from the second open, not from the stamp, so comparing against it would be comparing against the wrong thing. The caller is the one who has checked the stamp under its lock, and the limit is how it tells the source what it saw.

The entry point is OpenByteSourceOnFdPrefix(fd, size, error). Like OpenByteSourceOnFd, it dups the descriptor with F_DUPFD_CLOEXEC, because CFileSource closes what it owns and the lock has to keep its own descriptor. It reads positionally, so the lock holder's file offset is left alone. SourceOfFd gains a trailing optional limit and passes it through. It uses default CGunzipLimits. A gzip file stays a gzip file: the limit applies to the compressed bytes on disk, and the gzip layer sits on top as before. The header comment should state the contract: appended bytes are neither read nor counted as a change, and a shorter file fails as a changed one.

There are edge cases to settle. With a size of 0, the first Read returns false at once with no error. How Prime handles an immediate end needs a look, but an empty stamped file is unlikely to reach this path anyway. Under a limit, a file swapped out for another file of at least N bytes is no longer caught here. That check now belongs to the caller's lock and stamp. The CLI side needs to switch its output read to this function, passing the stamp's size, and to pair it with the edited source wrapper.

The test should open a file of about a megabyte, append a few bytes through another handle, and then read a prefix of the original size. It should expect exactly the original text back, for both plain and gzip data, with no error. It should also cut a file shorter than the given size and expect the read to fail with the changed-file message.